A short POST request keeps everything the server sends in its reply. A proxy or captive page that holds its page open and keeps streaming can make the client hold an unbounded amount of memory, and the request never ends on its own. I want a fixed cap on a short reply. Once more than the cap has arrived, the request should be ended and later bytes dropped. The subclass should then judge the reply by its code and the part that was kept, as it would a reply that completed. It should also be told that the reply was cut.

Today the delegate collects every data chunk of a short reply and hands the whole body to the subclass's OnResponseComplete, with the host's status and the response code. The delegate takes the last code it received: a 503 followed by a 200 reaches the subclass as 200. I see no limit on how much is kept. ShouldCancelRequest only reflects what the caller set through should_cancel_request. So a page that never ends grows without bound, and nothing from our side stops it.

I want the cap in the shared delegate, not in each channel's reader. Every short request goes through this class, so a single bound covers the check-in, the other short calls and anything added later. The bound is a constant of the delegate so the other suites can build replies just past it. Its value, 64 KiB, is far more than any real short reply needs. When the amount received goes past the bound, I keep exactly the bound's worth and drop the rest, including later chunks. I also set the request to be cancelled, so the host stops the transfer.

The harder question is what the subclass hears. After we end the request, the host reports whatever status it likes: CANCELLED, GENERIC_ERROR, TEMPORARILY_UNAVAILABLE, even SUCCESS. That status describes our own abort, not the server's answer. I could pass it through or invent an error, but then the channels would lose the code, and their handling of a 503 or 401 depends on it. So when the bound ends the request I report SUCCESS, with the code that was current when it was cut and the kept part of the body. The channels then treat it like a page that completed. A code that arrives after the cut, for example 200 from a next hop, belongs to a different page and must be ignored. Before the cut the last code still wins.

There are two more edge cases. A reply of exactly the bound is whole: nothing is cancelled and the host's status passes through unchanged. That holds whether the reply arrives in one chunk or as bound minus one plus one. The comparison is strictly greater than. If the caller had already ended the request before the overflow, it was not the bound that ended it. The host's status, such as CANCELLED, is kept, but the body is still truncated and still marked as cut. The subclass needs to be able to ask whether the reply was cut, so the delegate gets an accessor the test delegate reads in OnResponseComplete. The Completion struct gains a field for it.

Other code probably has to follow. The stream and push-manager suites already overflow real channels through the short path and check that the request is cancelled after the bound is passed. The channels' own handling of a cut reply still needs a look.

The test should run a table of delivery patterns and host statuses. After each chunk it checks that ShouldCancelRequest is true exactly when the total exceeds the bound. It then sends a late 200 and completes. The assertions cover the reported status, the code (503 if cut, otherwise 200), the body and the cut flag. For the body to show which bytes were kept, I build it from a page whose bytes depend on their position, cutting each chunk from that same page. The kept body must then equal the page's first min(total, bound) bytes. A separate test covers the case where the caller ended the request itself.